Opening a file that only happens to parse as CBOR, such as a bare number, an array, an empty map or a map with unrelated keys, is accepted as an empty test script today. Saving afterwards would then overwrite the user's unrelated file. Such files should be refused as not being test scripts.

Today readTestScript refuses only bytes that fail to parse as CBOR. Any item that does parse, like a number, an array or an empty map, goes on to ToolConfig::fromCbor and to file.toMap(). Those calls fall back to defaults and an empty rows array, so the caller gets a valid, empty script. Nearly any file decodes as some CBOR item, so a stray text file or number is taken as a test script. The model then holds it as its document, and a later save would replace the file.

I plan to accept only a map that has a "rows" key or at least one key of a test script. I take those keys from ToolConfig().toCbor() and do not hard-code them, so the check follows the config as fields are added. A map holding only "rows" still counts. An empty map, or one with only foreign keys like "name", does not. The reader's tests need those cases, and the "no map" row moves to the refused list. On the model side, a bare CBOR number must now fail to load, and the refusal text the model shows still needs a look.